The tile palette and zoom settings live in the shared program context, but they describe how one window looks at its own document. With more than one window, they should belong to each window's view. Then one diagram's palette or zoom cannot leak into another's.

Right now DisegnaNodoSw checks f.ctx.FormTessere when ModoSviluppo is on and pulls the tile image from that. CaricaFormTessere and paletteCorrente also fill the palette on ctx. The zoom table, LivelloZoom and DimCella sit on ctx too and are set in Form_Load. All of this is per-window presentation state, yet it sits in ProgramContext, which every window shares. So if the windows show different kinds of diagram, Form1 against Form1b, one window's palette can replace another's.

I'm moving the palette and zoom onto VistaNodo, next to Gr and Tbltt. The zoom becomes a Zoom value with defaults, so Form_Load just resets it, and the palette becomes an optional TilePalette that stays empty until a diagram is opened. In this drawing routine that means reading f.vista.FormTessere in both the null check and the img lookup. The Tbltt name stays the same. The palette test should now assert on s.form.vista.FormTessere. Other code that reads ctx.DimCella or ctx.FormTessere probably needs the same change and still needs a look.